After a very large drawing is loaded and then freed, its entity tables keep their full capacity. In a batch run that memory stays held until the whole batch ends. Emptying a drawing should give back the memory of large tables, while ordinary drawings still avoid reallocating on every file.

Today `EntityTables::clear()` only calls `clear()` on each vector, which keeps the capacity. `Free()` empties each block definition's tables, then `Reset()` clears `top` and `blockDefs`. After a load of 100000 points, the points and order vectors still hold their full allocation. Always releasing would fix that, but then every file in a batch of ordinary drawings would allocate its tables again. `shrink_to_fit` is only a request, so I don't want to rely on it. Instead I give `clear` a `keep` threshold: a table whose capacity exceeds it is swapped with an empty vector, and a smaller one is just cleared. `top` keeps up to 1<<16 entries and block tables up to 1<<10.

Block definition tables would otherwise be destroyed with `blockDefs`. So `Reset` moves up to 1024 of them into a spare pool, and the loader probably needs to draw on it for each new definition. The `blockDefs` vector itself is also released if its capacity exceeds 1024, and `Free` becomes the same as `Reset`. The test should load more points than the top threshold, free the drawing, and check that the points and order capacities are zero.